The script window has no way to say that the generated script should play the animation more than once, so the marks in the line list and game-speed preview always reflect a single pass. A later pass can mark lines the first doesn't, so the list and preview should count repeats too.

Right now the model feeds its LineMarkCache a Play built from m_lines, m_frameRate and the game's rules only, so the marks always describe one pass through the lines. The header exposes setGame and game alongside the frame rate. When the script plays repeatedly, the game's state after the last line carries into the next pass, and a line that is clean the first time can be marked later. I'll give the model a setPasses/passes pair and an m_passes member defaulting to 1, mirroring how the game is held. The setter returns early on an unchanged value and otherwise calls remark(), the same pattern setGame uses.

The cache's Play lambda then passes m_passes along. MainWindow sets it from settings at load, and the script window compares model.passes() with its own count before trusting the list's verdict rather than replaying. Tests should check that one pass leaves marks as before, and that a second pass marks a line the first does not.